The fill's guide list is meant to live in a vector that uses a different allocator, so that it can be sized before the nets' guides are written into it. Today that vector no longer matches the helpers that take `const std::vector<DLine3>&`, such as the start order, the grid build and the optimiser. Those helpers should accept the guides however they are stored, with no behaviour change.

Right now `CPlaneStartOrder::Reset` and `Next` take `const std::vector<DLine3>&`. They only read `size()`, index the guides and call `IsLive()`. Once `m_guides` becomes `std::vector<DLine3, CUnsetAllocator<DLine3>>`, it no longer binds to that reference. I could template these functions on the container, or give each one an overload for the new allocator. A `std::span<const DLine3>` is simpler. Any contiguous storage converts to it implicitly, callers keep passing `m_guides` as they do now, and the body stays untouched because span offers the same `size()` and `operator[]`.

The header needs `<span>`. The same change applies to `CPlaneBuildGrid::BuildAll`, and to `OptimizeGuides`, `MergeRun` and `RankByAngle`, which take a mutable `std::span<DLine3>` since they write the guides. Places that reset or swap the list, such as the thermal temporary and the bad_alloc path, must use `GuideList` so the types match.

There is one caveat. A span does not keep the storage alive, but `Next` is handed the guides anew on each call, so a reallocation of `m_guides` between `Reset` and `Next` would not leave `Next` reading the old buffer. The header comment already says only the guides' states change between the two calls, so that should hold, but the call sites still need a look. A test should check that `Next` returns the same order for the same guides and seed as before.